Each control array on the print window, and on the other forms, needs its own header and its own Qt meta-object just so that code and tests can tell which array a control belongs to. That is a lot of boilerplate for classes that add nothing but an identity. Array member classes should be cheap to declare, gathered per window. Telling a member of one array from a member of another, even when both share an index and a base class, must stay exact.

Today this test pulls in one header per array class (stext, Rectangle1, nivo1ST, nivo2ST) and checks membership with qobject_cast. That only works because every array class carries its own meta-object. Once the array classes are declared together without Q_OBJECT, which is the aim, qobject_cast resolves against the nearest base's meta-object. A plain Label would then pass as a nivo1ST, and a nivo1ST as a nivo2ST, so the type checks would silently prove nothing. dynamic_cast uses the C++ type itself and keeps distinguishing the arrays, so I switch to it here. I also switch to it in Window1's rowOf and nivo1ST_Open/nivo2ST_Open, and in platform's controlAs, where a comment should say why. Checks based on metaObject()->className(), like those in the Alerte test, have to become dynamic_cast checks against each window's array classes too.

For includes, this test and the layout file only need one combined arrays header for the print window instead of four separate ones. Window1 and its test get the same treatment. The test should keep pinning down that every stext, Rectangle1, nivo2ST and nivo1ST member is of its array's class, and that nivo2ST(k)->Index() equals k. The Window1 test should still assert that nivo1ST(3) is not a nivo2ST. That negative case is what a base-class cast would get wrong.